The screenshot tool always forces the main window to 1100×700 before grabbing it. That means there is no way to capture how the Lists tab actually looks when the window opens on a small screen, where the layout now has to cope with less room than it was designed for. I want an optional mode of the tool that takes a single shot of the Lists tab at whatever size the window opens with, so small-screen behaviour can be shown and checked.

Today main accepts exactly one argument, the output folder. The shoot lambda installs translations, builds an frmLists over a temporary folder, fills it with sample data, resizes it to 1100×700, shows it and grabs each requested tab. That resize hides whatever size the window picks for itself. The window code is moving away from a fixed minimum size and resize(minimumSize()), towards fitting the screen, with the tabs in a scroll area. A screenshot at a forced large size can't show any of that. I'll accept an optional second word, "small", and reject any other third argument with the usual usage message, which I'll extend to mention it. I'll capture the flag once, pass it into the lambda, and skip the resize when it is set, so the window keeps its own opening size.

In small mode I only want the Lists tab in English, written to lists-small-screen.png, and then I return straight away. The normal multi-language run stays as it is. A separate mode is better than always dropping the resize, because the regular screenshots should stay at a consistent, comparable size whatever machine runs them. What the small shot shows depends on the screen it runs on. So the comment should say to run it on a small screen, and there is no point pinning the result in a test. The exit code follows the same rule as the normal run: 0 if the shot saved, 1 if it didn't.